When an MDI frame's window has to be made again, for instance because its BiDiMode is switched to right-to-left, the frame gets a new client window, but its child forms do not come along. Their windows are destroyed with the old client while their TForm objects live on, so the child windows disappear. The children should come back inside the new client with their captions, positions, sizes and visibility, in the same stacking order, with the same child active and its menu still merged into the frame's menu. The frame itself should also show again as it was: same placement, same state, visible or hidden, foreground or not.

Today DestroyWnd detaches the menu and, for an MDI child, leaves through the client, and CreateWnd makes the base window, then the client for an fsMDIForm, then attaches the menu. When the frame is recreated, the client window is destroyed along with it, and every MDI child window, being a child of that client, goes with it. The child TForm objects do not know this happened, so they keep state that no longer matches any window. Also, a form is shown by Show, not by creating it, so even the frame's new window comes up hidden and in its default place.

My plan is to capture state in DestroyWnd while the old windows still exist, but only when Recreating() is true, handle_ is set and the form is not Embedded. Each window is captured through GetWindowPlacement plus whether it is visible and whether it is the foreground window. For a frame with a client, I walk the client's children with GW_CHILD/GW_HWNDNEXT, keep only those that FindControl maps to a TForm for which IsMDIChildWindow is true, and build the list from the bottom up so that recreating them in that order gives the same z-order. I record ActiveMDIChild before destroying anything. Each child's caption has to be copied into text_ from GetTextValue before DestroyHandle, because while a window exists the text lives in the window. Destroying the children deliberately, rather than letting the client take them down, keeps each TForm's handle bookkeeping in a correct state.

In CreateWnd, after the client and menu exist, the frame is restored from its kept state and then the children are rebuilt. To restore a window I apply the placement with showCmd set to SW_HIDE, then show it according to its old state: maximized stays maximized, minimized returns with SW_SHOWMINNOACTIVE, and anything else returns with SW_SHOWNORMAL or SW_SHOWNOACTIVATE depending on foreground. Windows that were hidden stay hidden. For the children I clear Foreground so that no child steals activation, then send WM_MDIACTIVATE for the recorded active child if it still has a handle. That should also merge its menu again. I swap the kept list out before iterating so that Handle() calls that re-enter creation cannot see stale entries.

The test should switch an MDI frame with two children to right-to-left and pump messages. It should then check that the client handle is new, that there are still two MDI children, that each child is visible and parented to the new client, that a caption survived, that the active child is the second one, that the frame menu shows the merged "&Documento" entry, and that the first child's width is unchanged.